The print fixture tests snapshot every call the printer makes into the word-processor layer, plus the progress events, into a calls.txt per case. That file pins how the document is built, not what it contains. Any internal rework of how the builder drives the document rewrites every calls.txt, even when the .docx parts are identical. The progress reporting that users actually see should still be checked. It should be checked by what it must do, not by an exact event log. The .docx part comparison and schema checks should stay as they are.

Today the test builds a `word::CallLog`, attaches it to the `word::Application` it hands to `CPaginatrice`, and also routes `OnSetMax` and `OnSetCurrent` into the same log. After `Build()` it joins the entries into a string. Whenever the case folder holds a calls.txt, it compares that string with the file, the same way it compares document.xml, styles.xml and the other parts. So each case freezes the exact sequence of calls into the application object, with the progress lines mixed in.

That sequence is an implementation detail. The output that matters is already covered by the parsed .docx parts and the schema and link checks. A change in how paragraphs are added or ranges are walked shows up as churn in every calls.txt. Reviewers then learn to regenerate without reading it. The progress events are the one piece of that log with user-facing meaning, and they deserve a real check, not a line-for-line snapshot.

I'll drop the call log entirely, build the application without `SetCallLog`, and remove the calls.txt branch from the comparison loop. In its place the progress callbacks record what they see. Each `OnSetMax` checks that its bound is `builder.Quesiti().Count()` and opens a new phase. Each `OnSetCurrent` requires a phase to already be open and appends its position, requiring it to be at least the previous one. After the build, there must be exactly two phases, one for the questions and one for the key. Each phase must be non-empty, start at 0 and end at the question count. This states the contract without fixing how many intermediate updates there are, so the builder stays free to report more or less often. I also want `Build()` itself asserted true rather than its result ignored. The header comment needs updating to say progress is checked against the printed questions instead of describing a calls.txt output.

Some edge cases need care. Repeated positions are allowed, because the check is `>=`, not strictly increasing. A case with zero questions still has to emit at least one update per phase, with 0 as both first and last. A progress update before any bound fails the `ASSERT_FALSE(phases.empty())`. That ASSERT only returns from the lambda, but the failure is still recorded. Using `Quesiti().Count()` assumes the loaded questions don't change during the build, which seems right.

The existing calls.txt files in the fixture folders should go. The loop now skips any file no part matches, so stale ones would sit there silently. The `compared` counter still needs a look to see whether an orphaned file would be caught. Then I'll run the fixture suite to confirm every case still matches its parts and passes the new progress checks.